The SIOPS report dialog's code mixes English and Portuguese. Its local variables, helper method and several public members carry Portuguese names (recusa, rbReceita, rbDespesa, btnFechar, modulo(), bimestre, cliente, aguarde). The project is moving its identifiers to English, and this dialog should follow. Its public widget pointers, data-module accessor and private refusal helper should get English names. Its locals should too, and it should include the renamed general-routines header. What users see must not change: captions, messages, the layout, focus after a refusal and the report it runs. Tests that drive the dialog should keep passing once updated to the new names.

Today the dialog builds a title band, a "Bimestre de Referência" group holding the BimesterList, and a "Relatórios" group with two radio buttons, with revenue checked by default. Below those sits a button row with Imprimir and Fechar. BtnImprimirClick opens dm->cdsCliente to read MEXER and refuses when no bimester is chosen. It also refuses when MEXER is not the number 2019, and when the index is at or past Bimester::kCount. Otherwise it works out the period end from the bimester digit, fills the report data module, and calls IMPRIMIR under a WaitWindow. A QScopedValueRollback on beforeShowing releases that window. All of the behaviour is fine. The only problem is naming: identifiers like recusa, rbReceita, rbDespesa, btnFechar, modulo(), corpo, botoes and aguarde are Portuguese in a codebase that is being moved to English.

The general-routines header is also being renamed project-wide, from Funcoes.h to GeneralRoutines.h, so the include has to follow or the file will not build. I still need to check that UltimoDiaMes is still declared there under that name. I assume the function names themselves stay for now, since only the header moves.

I'm drawing a line on what to rename. Names that match the form's designer or other modules stay: pTitulo, cboReferencia, TipoRelatorio, BtnImprimir, and the data-module fields BIMESTRE, DTF_R, ANO, relatorio, dataIni and dataFim. Renaming those would spread into TdmRelatorio and its report layouts, which is a separate piece of work. MEXER and ano also stay, because they mirror the database column and the fields around them. What I rename is what belongs to this dialog. The public members become rbRevenue, rbExpense and btnClose, and the accessor becomes dataModule(). The helper becomes refuse(text). The locals become bimester, bimesterLayout, kindLayout, buttons, body, client, number, month, periodEnd, waiting and closeWait.

One visible detail is btnClose's objectName, which changes from "btnFechar" to "btnClose". Anything that finds the button by object name would break, so I should search for "btnFechar" as a string. The user-facing captions ("Receita         ", "Despesa", "Fechar", "&Imprimir") and every refusal message stay exactly as they are. The period-end string keeps its two-digit zero-padded day and month followed by MEXER; only the wrapping changes, because the new name makes the line longer. The rollback lambda still captures the wait window by reference and is still scoped to the click. Early refusals still return before the window is created.

The header changes along with this file: the member pointers, the dataModule() accessor and the private refuse declaration. The test fixture uses dialog.modulo(), rbReceita and rbDespesa, and its imprime helper should become print with bimester and revenue parameters. The data-module file is getting the same treatment in parallel, including the SiopsCodeList and layout header renames. I should check that those land together so the tree builds.

The tests should still prove that behaviour is unchanged. The dialog should open with index -1, six bimesters and revenue checked, and dataModule() should be the global dmRelatorio. A refused click from rbExpense should show one attention message and put focus back on cboReferencia. Exercises other than 2019 should give "Não Disponivel para o Exercício N !" for both report kinds. The third bimester should set BIMESTRE "3" and dataFim 2019-06-30. A second print through the same module should still work.